The sources don't match what the project's formatter produces. The include order in the progress-bar file is out of alphabetical order, and several long string concatenations are wrapped differently from the formatter's output. A formatting check or a fresh formatter run would flag them. Bring these files into line without changing behavior.

In this file, "app/terminal_text.h" is included before "app/json_progress.h". A sorted include block puts json_progress first, so I'm swapping them. That is safe only if neither header relies on the other coming first, and I still need to confirm that. In BarText, the long concatenation that builds the bar line breaks at a point narrower than the column limit allows. I'm reflowing it so the percent value joins the previous line and only the "%" wraps. The resulting string, including its order and separators, is exactly the same.

The same kind of reflow applies to DurationText's return expression and to the JSON object built in JsonProgress::WriteStep. Both are wrapping-only changes with no change to tokens. No test should change. The existing tests for bar text, duration text and JSON progress output should still pass, and a formatter check should then report nothing to fix in these files.